The store tests can only set up and read back a Redis counter through a client bound to a single server. That leaves no way to run the same backend tests against a Redis cluster, where a counter's keys may sit on a node other than the one first reached. The wanted outcome is that the tests can plant a counter and read all its records on either a single server or a cluster. The layout of the counter's keys must stay exactly as it is, so both setups check the same stored data.

Today `RedisClient::plant` and `RedisClient::records` write and read the counter's layout directly through the client's own connection. The layout is the hash PREFIX{NAME} with its empty marker field, one hash per day under PREFIX{NAME}d:YYYY/MM/DD, and the day set PREFIX{NAME}i. `plant` calls `run`. `records` calls the member helpers `hash` and `members`. Both assume one server, so a cluster-backed test can't reuse them, even though the key layout itself doesn't depend on the connection.

I'll move the logic into free functions, `redis_plant` and `redis_records`. Each takes a callable that sends one command: a `RedisRun` that returns an optional string, or a `RedisArray` that returns a vector. Adding a second set of methods to a cluster class would duplicate the layout knowledge, so I'm not doing that. `redis_records` does its own HGETALL pairing and uses SMEMBERS for the day set, so it needs only the array callable. The day text is still built from the YYYYMMDD member, and the empty field is still erased from the main hash. `RedisClient::plant` and `records` stay as thin wrappers that pass lambdas over `run` and `array`. Existing callers therefore keep working. The layout comments move to the free declarations, which repeat the defaults and need `<functional>`.

Because the keys share the `{NAME}` hash tag, they probably land in one slot. That matters for a cluster, but each command is still routed per key by the caller's function. A test should show that a counter planted through either path reads back identically on gdbm, a single server, and a cluster. It should also show that a missing counter reads as no records.